In the ControlRampRoad test PiecewiseLinearControlsReachTheLeastSquaresRamps, the assertion that reads u, tau and J wraps across two lines, and the wrap does not match how the rest of the file is laid out. The condition should sit on one line so it is easier to scan. Behaviour must not change.

The test calls EndRun, then reads three values through road_->Read: index 3 into u, index 1 into tau and index 4 into J. All three reads are joined with && inside one ASSERT_TRUE, and Failure() is streamed on the next line. Right now that && chain is split after the tau read and the J read continues on its own line. It is purely a formatting issue and nothing is wrong with the logic. I put the whole chain on one line and leave the streamed Failure() on the line below. The indices, names, order and short-circuit evaluation all stay exactly the same.

The joined line probably runs past the wrap width the formatter would pick, so the line-length setting and any lint run on this file still need a look. No other code has to change. No new test is needed, because the expectations on tau, u and j stay the same. The test should just build and pass as it does now.